Moving or adding contacts to a local group can fail silently or only partly. When the database refuses a write, for example because the disk is full or the file is read-only, the group picker still closes as if the change worked. With several contacts, some may join the new group and others not. Removal from the old group is not checked at all. I want a refused write to leave the membership exactly as it was, keep the picker open, and show the user one message that gives the reason, not a second blank or duplicate alert.

In GroupSelectViewController, done() calls doneOne or doneSeveral and calls showMessage(failure) whenever either returns false. doneOne ignores the result of insertLocalGroupMember for a local group and always returns true. doneSeveral calls insertLocalGroupMember once per person and collects the persons that succeed in joined. If the file refuses partway through, some persons are stored and the rest are not. Later, removing joined from an old local group calls deleteLocalGroupMember in a loop without checking anything.

The database layer now has performUserAction, which runs a block as one write and returns whether it was stored. Elsewhere (storeOrder, the group alignment) it already takes care of telling the user why a write was refused. The test for that expects a single alert, SaveFailedTitle, with the database's own reason. So I wrap the insert loop and the delete loop in doneSeveral each in performUserAction. If either returns false, I return false right away with failure left empty. I could check each insert and build my own message, but that would still leave half-joined groups, and the alert could appear twice. Doing the whole loop as one unit means the persons join together or not at all. In doneOne a single insert needs no grouping, so I return its result directly. I expect the data manager reports a refused single write the same way; that needs a check.

Because failure stays empty on these paths, done() must only call showMessage when failure is not empty. Otherwise the user would see a blank message on top of the real alert. The address-book branches still fill in failure, and their message should still appear. On any false result, done() returns before closing(), so the picker stays open.

A test should make the member table refuse writes, for example with a trigger like the one in the start-up test. It should then move several contacts into a local group and check three things: none of them joined, only one alert appears and it carries the database's reason, and the picker has not closed. A single contact should get the same checks through doneOne.